The game assumes the window is a 1920 by 1080 picture. At other window sizes and aspect ratios, menus and the HUD stretch or drift. Button hit areas and the cursor stop lining up with what is drawn, and a new scene's zoom follows the window's pixel height instead of the reference zoom. Levels should fill whatever window the player has. The front end should keep its 16:9 layout with bars around it. Clicks and the cursor must land where the picture shows them.

Today the coordinator reads the framebuffer size once, in StartUp, straight from glfwGetFramebufferSize. After that, WindowWidth and WindowHeight stay fixed. SwapScene also resets ViewHeight to the window's pixel height, so the world zoom depends on the monitor. Callers such as the offscreen marker and the camera centring derive world-per-pixel and aspect directly from those raw pixels. Nothing describes how the picture sits inside the framebuffer, so letterboxing cannot be expressed. I'll add a ScreenFit member called Screen and a MeasureScreen method that runs at start-up and every frame in Update. It asks the platform for FramebufferSize, which puts GLFW behind the platform interface. When there is no size to read, or the window is minimised, the last fit is kept.

Whether a scene fills the window is a game decision, not an engine one. So I'll use an optional SceneFillsWindow callback that the game sets at start-up. When it is null, every scene keeps 16:9. MeasureScreen fills in WindowWidth, WindowHeight and AspectRatio, so existing readers stay consistent. Code that maps between world and screen should move to Screen's picture and interface scale. SwapScene should reset ViewHeight to 1080. Tests should pin, at wide and narrow window sizes, that every shown button lies wholly in the window. They should also check that the pointer at a button's drawn centre hits that button, and that the cursor is drawn under the pointer.